The SDK prints its own debug chatter, such as "rootServiceRobotMoveControl called.cmd:…", straight to stdout whenever a move-control command is issued. An application that embeds it gets these lines mixed into its own output and cannot silence them. This trace output should follow the SDK's diagnostic level like its other debug output, so applications can suppress it.

Right now rootServiceRobotMoveControl writes "rootServiceRobotMoveControl called.cmd:" plus the integer value of cmd to std::cout with std::endl, then forwards to m_impl->move().robotMoveControl(cmd). That is an unconditional write to the host application's stdout. The same pattern shows up elsewhere in the SDK: iostream, fputs or printf traces in the board-I/O setter, addWayPoint, robotTrackMove, and getRobotJointsParameter. I'm routing all of them through ruko::diagnostic with DiagnosticStream::Out at LL_DEBUG, so they respect the configured level.

In this file the std::cout line is the only use of iostream, so the include goes and util/diagnostic.h comes in. I keep the text as it was, "called.cmd:%d\n", with no space added, and the line still ends in a newline just as std::endl gave it. The cmd cast stays as an int. A test should check two things: that nothing reaches stdout when the level is above debug, and that the exact line appears when debug is enabled. The return value from robotMoveControl must not change either way.